The logic that splits a dotted key path such as "a.b.c" into its components is copied verbatim into both the prefetching code of the managed object context and the predicate key-path lookup. Key-path splitting should live in one shared place, so both callers behave identically and any fix lands once.

Today the fetch code in NSManagedObjectContext walks each entry of request.relationshipKeyPathsForPrefetching with a hand-rolled loop. The loop runs while start <= keyPath.size(), finds the next '.', pushes the substring and moves start past the dot. It then hands the vector to prefetch. PredicateValueForKeyPath holds the same loop before calling walk. The loop has quirks that are worth keeping on purpose. An empty key path yields one empty component. A trailing dot yields a trailing empty component, and consecutive dots yield an empty component between them. If only one copy of the loop ever changed, prefetching and predicate evaluation would disagree on paths like these.

I'll move the loop into a shared splitKeyPath in a new CoreData/KeyPath.h. Both sites will include that header and pass the returned vector straight to prefetch or walk. I'm choosing a plain function that returns a std::vector<std::string>, since both callers consume exactly that. The header still needs to be added to the build where sources are listed. A test should check the split results for "a", "a.b.c", "", "a." and "a..b", so the current behaviour stays exactly as it is.